The fake ECU can only answer as one of its built-in demo types, with exactly that type's ROM id and a short identification reply. Other SSM tools expect a reply of real length, and testing unknown ECUs or definition-file ECUs needs the fake to answer under any 5-byte ROM id. Tuner-style testing also needs chosen bytes planted in memory that later reads return.

Right now InitRequest sends EcuInitReplies[FEcuType] as it is. Those tables hold only the bytes this program reads, so other tools see a truncated capability block. SetEcuType copies the type's own ROM id into FRom and into FVersionText, with no way to choose another id. ReadMemory and ReadAddress go straight to ROM, RAM and the variables. I'll keep the ECU type as the thing that decides the capability bytes, so an unknown id offers what the type's capability bits offer. I'll hold the override as a separate member that SetEcuType honours, and not as a new table entry. The reply data swaps in bytes 3..7 and pads the capabilities with zeros up to 32, 48 or 96. SetRomId rejects any size other than 0 or 5. An empty id goes back to the type's own.

For poking I'll use a sparse map that both read paths check first, so a poke can shadow a variable too. It is cleared in ResetAdjustments, and RefreshFlash keeps the flash text in sync. Poke throws past 0xFFFFFF, counting the length as well. Tests check that an unknown id fails FindEcu while the offered params match, that reply sizes are legal, that pokes persist across reads and are cleared on reset, and that the size checks throw. The existing identification test now compares only the table prefix.